Moving a freshly written file into place by name can silently overwrite whatever already sits at the target name, so a user's existing file can be lost. I want a rename that refuses when the target name is taken and leaves both files untouched. The filesystem layer's tests should cover this.

The filesystem layer can remove files and create and remove folders. It has no way to rename a file that guarantees nothing is replaced. A plain rename replaces an existing target with no error, and checking for the target first leaves a gap between the check and the rename. On Linux, renameat2 with RENAME_NOREPLACE closes that gap. Some filesystems reject the flag with EINVAL, and older kernels report ENOSYS. Only for those two errors do I fall back to link followed by unlink of the source, since link also refuses an existing name. If the unlink fails, I remove the new link so the file does not end up under two names. Any other errno counts as a real failure. The declaration goes in the header next to RemoveFile.

The test should pin down both outcomes. When the target is taken, the call returns false and both files keep their exact contents. When the target name is free, the call returns true, the contents appear under the new name, and the old name is gone.